When a USB printer is off line or out of paper, writing to its device file blocks until the printer takes bytes again. Today the device's send path does that write directly, so the agent freezes for the whole time. Timers stop and no events are processed, and the agent cannot answer anything else while one printer is stuck. The write to a USB printer should instead let the agent's events keep running. It should still complete fully and in order once the printer resumes, and a plain file should keep being written as before.

Right now TPdvDevice::EnviaString handles dtUSB and dtFile in the same branch. It calls f.write(dados), then f.flush(), on the QFile, and calls FalhaEnviar with the file's error string if the byte count doesn't match or the flush fails. For a printer's device node, that write can block indefinitely while the printer refuses data. Since it runs on the thread that owns the event loop, the whole agent stops answering until the printer comes back.

I want the write itself unchanged and the waiting moved elsewhere. I'll wrap the write-and-flush in a lambda that records success in a flag, and hand it to EsperarAtendendo, which keeps the events running while the work finishes. That is probably the same helper the TCP waits already use, since the existing test checks that those waits keep the events running, but I need to check its header. Only an opened USB device goes through it. A plain file (aberto == dtFile) calls the lambda directly, because it never blocks for long and doesn't need the extra work. I'll also not cut the write short when the agent is closing. A printer that receives half a row prints garbage, so the write waits to its end and only then checks the flag and reports a failure. I still need to confirm EsperarAtendendo behaves that way during shutdown.

Reporting failures stays the same: a short write or a failed flush still goes to FalhaEnviar with the file's error string. The lambda captures f, dados and escrito by reference. That is only correct if EsperarAtendendo returns after the work finishes, which I'll confirm in its contract.

The test should make the kernel's device node a FIFO with a small pipe buffer. Its reading end is opened first, so the port opens at once, and a reader thread sleeps a second before draining. It sends 64 KiB of a repeating pattern and counts 50 ms QTimer ticks during the send. It expects no error, at least five ticks during the send, and every byte received in order. That covers both sides: the events ran during the stalled write, and nothing was lost or reordered once the printer took bytes again.